The TIFF info report text ("Error tiff file", "Tiff Name", "Total pages", "Image Size", "Compression", the folder total line, and the info page header and separator) is written as printf-style format strings inside each caller. The wording should live in one shared place, so it stays consistent, can be reviewed or translated together, and has checked arguments.

Right now writeTiffInfo builds each line with writeReportLine and a literal format string. One of those is "%u x %u", fed info.width and info.length. The comment there says unsigned is used so a width above 2^31 does not show as negative. FileListFill::totalLine builds its own "Total %d tiff files in this folder" with formatText. MainFrame::showTiffInfo appends a literal header and dashed separator. I want every one of these strings to come from a single message catalog in base/ReportMessages.h. Each entry is keyed by a ReportMessage value, and formatMessage<Key>(args...) is typed so the argument count and kinds are checked at compile time instead of trusting varargs. Fixed lines with no arguments go through messageText.

In writeTiffInfo I add an explicit unsigned cast on pageCount, width and length. That preserves the current non-negative display, whatever the fields' declared types are. The lines then go through report.addLine. The catalog entries have to reproduce the existing text, including the trailing "\r\n", so the output stays byte-identical. A test should compare each message against the old literal output, especially the size line with very large values and the unreadable-file line. While I'm in nearby headers, I'll also tidy a few include orderings and a duplicated PdfChecks include.